The prayer-times engine calls riseset several times for the same day, for "Sun", "Fajer" and "Isha" at one place. Each call rescans all 25 hourly Sun altitudes and refines both the rise and the set crossing, even when the caller keeps only one of them. This repeats work on every day of a long date range. The repeated Sun samples should be shared between requests for the same day, and a caller should be able to ask for only the rise or only the set. The times returned must stay exactly what they are today.

Today riseset samples the sine of the altitude at whole hours 0..24. It computes lowPosition at each hour, turns it into altitude through altazm, and subtracts s0. It then walks the pairs k, k+1 for odd k, fits a parabola, and afterwards refines both riseHours and setHours unconditionally. For the Sun, only h0 differs between "Sun", "Fajer" and "Isha". So the 25 sin(h) values are identical across those calls, as long as JD0, tdtmode, topocentric altitude, longitude, latitude and elevation match. Only s0 changes. That is the redundancy I want to remove.

I'll split the sampling. One lambda returns the raw sin(h), and the sample function subtracts s0 at the point of use. That lets a caller-owned memo, reached through options.memo, store raw sines per hour index with a have flag. The memo is keyed on every input that affects altitude. If any key differs or the memo is not valid, I reset it and record the new keys. The Moon never uses the memo: its middle samples already get a fresh lowPosition, and its h0 and s0 change at each middle (odd) hour through moonTarget. So for the Moon the middle position is passed into sample, to avoid computing it twice, and the memo pointer is null. Keeping s0 out of the stored value is the important choice. Storing y directly would be wrong once the Sun's h0 differs between events. Sample indices become ints, so the have and sinAltitude arrays index cleanly.

For the refinement I'll add a wanted option of Rise, Set or Both. With Set, only set is refined, falling back to rise when no set is found. With Rise, only rise is refined, falling back to set when no rise is found. With Both, both are refined as before. The fallback matters because a caller asking for one crossing may still inspect the other on days without one. That happens near the high-latitude nights where the Sun never reaches 18 degrees. Since refine works on each crossing independently, skipping one cannot change the other's value.

The test should compare plain calls with memo-sharing calls and with rise-only and set-only calls for "Sun", "Fajer" and "Isha". It should cover ordinary days, a southern winter day, and days at 48.6 N around the first and last nights when the Sun still reaches 18 degrees, all requiring exact equality. The lowest-precision Sun position reads the global pi. A memoised path may now run before anything has stored it, so corsvl should fall back to a constant when pi is 0, and a test should pin that. The Moon path is unchanged in intent, but a month scan checking one missed rise and one missed set is a useful guard.